The document picker's file-type filter should be labelled in Chinese, like the rest of the window. A long document list should also show at least three whole rows. Today neither is checked, so either could regress unnoticed and users would get a mixed-language dialog or a cramped list.

The DocumentList tests already check that `QvrUIFileList::dialog_filter()` lists every offered pattern: jpeg, wps, gif, pdf and docx. They say nothing about the label in front of those patterns, so an English or empty label would pass. I want the filter to start with "文档(", with no space before the parenthesis, so the dialog matches the Chinese UI. I check the prefix rather than the whole string so that adding a type later doesn't break the test. I still need to look at what `dialog_filter` returns today.

In TheAddButtonNeverCoversARow, the test confirms that a click on the add button hits no row, then saves a screenshot. A layout could keep the button clear simply by shrinking the visible area until barely one row fits. So I'll also require the view's viewport to be at least three times `QvrUIFileForm::kHeight` tall, before the screenshot. If that fails, the page's sizing of the list needs a look rather than the test.